Deciding whether a texture's first mip level is stored swizzled (Morton order) or linear is slower and hungrier than it should be. For each of the four reading combinations, the judge rebuilds and reorders both sample squares from scratch, and it widens every colour byte into a full int. On large dictionaries this is repeated, pointless work. The judging should produce exactly the same verdicts as it does now, for palettised and direct-colour textures alike, while reading and reordering each square only once and keeping colours at their natural byte size.

Right now `Square` copies the top-left `side`-by-`side` block of a level, either linear or through `ReorderLevel`, into a byte buffer. It then copies that buffer again into a `std::vector<int>`. For direct-colour textures it appends the raw bytes one texel at a time. For palettised ones it expands each index into four palette bytes. In `JudgeMortonOrder` the loop over four readings calls `Square` twice per reading, once for the larger first level and once for the second. That makes eight square builds, but only four are distinct: two readings of the first level at `2 * side` and two of the second at `side`. Each swizzled build also reorders again. The int vectors take four times the memory for values that never leave 0–255.

My plan is to make `Square` return `std::vector<std::uint8_t>`. When the texture is not palettised, it returns the texel buffer as is, since the old per-texel insert only reproduced those same bytes in the same order. The palettised path keeps its expansion into a byte vector and reserves `texels.size() * 4`. `Roughness` and `Mismatch` take byte vectors in turn. In `JudgeMortonOrder` I build the two larger and two smaller squares once, in small arrays indexed by swizzled-ness, and pick from them per reading. The old code passed `reading & 2` straight in as a bool. As an array index it has to become `(reading & 2) >> 1`, or it would index past the end. The larger square stays indexed by `reading & 1`, so `best & 1` still means the first level's order. I could cache the squares inside the judge object instead, but four locals at the single call site are simpler and keep the judge free of state.

Moving from int to uint8 changes the element type that `Roughness` and `Mismatch` do arithmetic on. Standard promotion turns uint8 operands into int before a subtraction, so neighbour differences should still be signed. I still need to read both bodies to make sure no difference goes through an unsigned type before its absolute value is taken. That would wrap and silently change the scores. Any other callers of `Square`, `Roughness` or `Mismatch` also need a look for the new type.

A test should pin the verdicts down, not the internals. It should take a linear and a swizzled texture, each in palettised and direct-colour form, with a second mip level that `Tells` accepts. It then checks that `firstLevelOrder` comes out as it did before. A case whose second level is smaller than `kSquareSide / 2` would exercise the `std::min` bound on `side`.